Grid cell captions currently lose the end of long file names. Photos from one shoot share a long prefix and differ only in their trailing sequence number and extension, so truncated captions look identical. Long captions in the grid should be shortened in the middle, keeping the distinguishing number and extension visible, and hovering a shortened caption should show the full name.

Today the grid cell passes its caption through `fit_caption`, which keeps a prefix and appends "…", shrinking until it fits. For camera names like a long common stem followed by a number, that drops exactly the part that tells neighbours apart. A helper that finds that part already exists: `name_key` in the compare-caption file, private to its anonymous namespace. It takes the stem's last four characters, extended to cover the whole final digit run, plus the extension, and it steps back over UTF-8 continuation bytes so that it never splits a character. A dot at position 0 does not count as an extension. Rather than copy it, I move `NameKey` and `name_key` into the long-text module. It now takes a `std::string_view`, so both callers share it. On top of it I build `elided_name`, which uses `elided_middle` and keeps key plus extension whole after "…".

If "…" plus key plus extension still exceeds the width, I fall back to `elided_start`, which keeps the end. The grid wrapper returns texts shorter than 4 bytes unchanged, and the cell shows a tooltip when the caption differs. Tests should pin digit runs longer than four, multibyte stems, names with no dot or a leading dot, and the fallback.